Graphic controls that the learner clicks, such as the click areas of a diagram's lever, can only be reached with the mouse. A keyboard-only user cannot Tab to them or activate them, and a screen reader does not announce them. These areas should become Tab stops. They should show a visible focus mark on screen without changing the surface's pixels. Space and Return should click them, and a screen reader should announce each one as a named button. Mouse behaviour must stay as it is.

Today a TGraphicControl has no window of its own. The surface's mouse handling (SurfaceMouseDown) finds the target, calls OnMouseDown and then guards OnClick inline. Nothing gives keyboard focus a place to land, and nothing lets a key fire the click. I will pull the click into a Click() method so that the mouse path and the key path run the same handler. SurfaceMouseDown will call it. To take focus I will give the control an optional child widget of its parent's surface. It is Tab-focus only, transparent to mouse events and lowered under the windowed controls. It paints a white-then-dotted-black frame only while it has focus, so snapshots of the surface stay clean.

The control holds the widget through a forward-declared detail::TabStop in a unique_ptr, so it needs an out-of-line destructor that deletes the widget. The widget has to track the control's geometry and visibility, so I will override BoundsChanged and VisibilityChanged to re-place it. SetTabStop does nothing without a surface. The key handler ignores auto-repeat and modified keys, and it only clicks when the form accepts input. Tests should check four things: the Tab order, that the mouse still reaches the surface at the area, that a key draws what a click draws, and that the focus mark shows on the area's edge.